The link to the DW-6000 goes wrong in several ways. A dump that answers with a different channel nibble than expected is thrown away. A dump requested before some bytes were sent can overwrite those bytes in what the link believes the synthesizer holds. A request that is never answered keeps counting as pending. Loading a whole patch sends only the bytes the link thinks differ, yet the synthesizer never reports edits made on its own panel, so recalling a patch can leave those edits in place. A whole load should restore every byte. Answers should be accepted in whichever form the synthesizer uses. Data sent while a dump is on its way should stay as sent. Backups also need room for a timed pause.

Right now `Heard` only accepts a whole DW-6000 dump when the low nibble of byte 2 matches `channel`. Requests and parameter changes are also addressed with the raw `channel`. If the synthesizer expects or answers with another nibble, which is what the form probing in the backup sequence suggests, the window's dump is dropped without a word. I want every address to come from `Address().SysexNibble()`, and I want `Heard` to stop filtering on the nibble. `SetForm` will store a `SysexFormProbe`. When a dump arrives and the probe reports it answered, `formLearned` is told, so the rest of the program can remember which form works.

The protection for edits during a fetch is tracked per row today. `SendRow` calls `editsDuringFetch.Edited(row)`, and `Load` goes back from each message's byte to every row with that `dumpIndex`. That is backwards, because several rows share a byte and what really matters is which bytes went out. It is also incomplete. `Heard` copies the whole block into `held.bytes`, so a byte sent after the request is overwritten with the older value from the dump. I am moving the bookkeeping into `Send`. Each parameter change reports its byte with `Sent`, and a program change reports `ProgramChanged`, because after a program change the pending dump no longer describes what the synthesizer plays. `DumpArrived` now asks for the newer bytes before it calls `Heard`. `Heard` then skips those bytes, and the rows the window keeps are worked out from the same mask through `kParamRows`. One mask decides both what the link holds and what the window holds, so nothing needs to be sent again.

Until now a request that got no answer stayed pending with no end. I am adding a Fetch timer. It starts when a request is sent and no earlier request is still waiting, and `FetchTimedOut` calls `Expired`. It stops in `DumpArrived` only when nothing is left waiting. A second request outstanding therefore expires on the first one's timer. That is early, but it is harmless, because its dump is still matched when it comes.

Refetching is handled differently too. Before, only `RequestPatchOnNewLink` started the refetch, and `RefetchDue` asked again every time. Now `RequestPatch` starts the Refetch timer when `askAgain` is set or the channel is not 0. On channel 1 both forms are the same bytes, so asking again only helps a new connection. `RefetchDue` does nothing unless the window's answer is still due and no conversation is running or waiting. It asks again if the probe has no answer for this channel, or once through `std::exchange(askAgain, false)`. `DumpArrived` clears `askAgain`.

The synthesizer never reports panel edits, so a diff against `held` cannot be trusted when recalling a whole patch. `Load` now sends `WholeLoadPlan`, every byte, while keeping the bits no row holds as the synthesizer's. A new `LoadChanges` keeps the old diff behaviour for loads that follow the link's own sends. Both share `SendAll`. The callers of `Load` still need checking to decide which one each should use.

`Carry` needs to support a `Pause` step timer that starts the Answer timer with `step.pauseMs`. The backup sequence uses this to wait between a program change and its dump request. The fake wire in the tests has to track the Fetch timer. The tests should cover several things. A whole load sends `kPatchByteCount` messages equal to `LoadedPatch`. A later `LoadChanges` sends only the differences. A dump that answers an earlier request leaves bytes sent in the meantime as sent and sends nothing again. A program change during a fetch clears that protection. The refetch rules need checking on channel 0 and on other channels.